The rule for what "copy address to clipboard" puts on the clipboard exists only inside the main window. Because of that, no test can check it. The behaviour that matters is that the clipboard gets the chosen template filled with the current address, and gets nothing when no template is chosen, the chosen template has been deleted, or a table is closed. That behaviour should be testable without a window.

Today MainWindow::CopyAddressToClipboard does all the work itself. It checks that currentAddressTemplate_ is at least 1 and that dm_, TAdrVor and TAdr are usable. It then locates the template by Nr and fills field 2 of that template with currentRecordFields of the address. If the Nr no longer exists, it copies nothing rather than the text of whichever template the table happens to stand on. That decision is easy to break and is only described in a comment. I want it to be a free function next to FillAddressTemplate in the address template header. It should take the template table, the address data set and the number, and return an optional string, so a unit test can call it directly. The window then only handles the null dm_ check and sets the clipboard when there is a value. The header needs a forward declaration of Table, and the implementation file includes the table header.

The test has to pin down the subtle case. It should leave the template table positioned on template 1 and ask for template 2, and the result must be the filled text of 2 ("Anna Müller" plus CRLF from "[Name2] [Name1]"). Asking for 0 must give nothing. Asking for 9, a number with no template, must also give nothing and must not copy template 1. std::optional<QString> needs Q_DECLARE_METATYPE before it can be a data column.